The ODBC integration tests each define their own identical helpers for building `Value` and `Column` objects. Every copy has to be edited separately and they can drift apart. There should be one shared set of row-building helpers that all these tests use.

Right now this test file and at least one other ODBC test (the bulk one that includes `output/odbc_bulk.h`) each define `whole`, `real` and `text`, which fill a `Value` with a kind and the matching field. Both also define `column`, which sets name, data type and an optional max length that defaults to 0. The definitions are the same in both files, which is plain copy-paste. I want them in one support header next to `tds_peer.h`, inside a `testing` namespace. Each test then includes `support/row_builders.h` and pulls the names in with using-declarations.

I'm choosing using-declarations over qualifying every call. That leaves the bodies of `sampleTable` and the per-column table untouched, so the tests read exactly as before. The shared `column` has to keep the default length of 0, because the existing calls rely on it. The shared helpers must also behave the same as the local ones. `text` has to keep moving its string. Any other test file with these same four helpers probably needs the same switch, and that still needs a look. No new test is needed. What matters is that the existing tests still compile and pass unchanged.